The Help window shows everything in English: the index captions, the section headings, the paragraph text and the closing note at the bottom. Players who run the app in another language still get an English help document. The help content should appear in the player's language. Headings must also still be findable by their English captions, so that features that jump to a named section, such as the "RESIZING THE PICTURE" label, keep working whatever language is active.

Today the sections are English-only string data, and layoutDocument places them as they are. PlacedHeading carries a single Caption, and PlacedPart carries the paragraph Text. kEndNote is a plain English literal. Anything that looks up a heading probably compares against Caption, so that lookup would break as soon as the caption shown on screen changes language. That is the real obstacle: translating in place would also change the key that code uses to find a heading.

So I keep the source data (sections(), indexEntries(), kEndNote) in English. I translate at layout time: layoutDocument fills Caption and Text in the player's language, and PlacedHeading gets a separate Source field that holds the English caption for lookups. The other option is to store translated strings in the tables themselves, but that would freeze the language when the data is built and lose the stable key. kEndNote is a constexpr const char*, so I wrap it in QUILTRA_TRANSLATABLE from platform/translation.h under a "Help" context. That marks it for extraction while it stays an English constant, and the Help window translates it when it displays it. The comments need updating to say which strings are English and which are shown translated. The license text comment in the dialog class gets the same note.

I still need to check every caller that searches placed headings by Caption, the resizing label lookup in particular, and switch it to Source. Translated text may be longer than the English, so the layout heights have to be measured on the translated text, not the English. A test should check that with a non-English locale Source still equals the English caption while Caption differs, and that finding "RESIZING THE PICTURE" still succeeds.